When several paths are protected together, each one is handled as a separate operation. Every path opens the vault's index on its own, saves its own index entry and writes its own journal entry, and its source is wiped right after that. The goal is for a batch to be recorded as a unit. Every item it places should go into one save of the index, together with the batch's journal entries, and no source should be wiped until that save has succeeded. This reduces rewrites of the vault file and keeps the index and the sources consistent when a save fails partway through a batch.

Today `run_batch` takes a callback that returns a `PathOutcome` for each path, and `protect_path` does the full job for one path. It calls `check_index_opens` with the key and half, reserves a blob, encrypts, builds the `IndexItem`, saves it, writes the journal and then wipes. Because the record happens separately for every path, a batch rewrites the vault file once per path. A save that fails late leaves the earlier paths already recorded and their sources already gone. I'll move this work into a batch object. Each path is checked and placed into a slot, and `finish` records everything in one save, journals, and only then wipes. The callback becomes a `BatchStep` that gets the `Batch&` and a path, so callers hand paths over instead of returning outcomes. `protect_path` stays as a batch of one path, so the existing per-path callers keep working.

The edge cases are a path that overlaps one already placed, where the placed items have to be recorded and wiped first, and a session lost partway through, where the remaining paths still get the locked text. Since the key copy now outlives the session and records what was placed before the loss, the comments have to say so. The restore and lookup signatures move to taking the `UnlockedVault`. Tests should pin down that when the save fails no source is touched and the placed blobs are removed, that there is one outcome per path in order, and that overlapping paths behave the same as protecting them one after another.